Finishing a very large output file has three problems. Once the cross-reference table would start past the last position its ten-digit offsets can hold, the table is wrong. Finishing also walks every object number looking for unwritten ones, even when the document wrote them all, and that is slow with millions of objects. Finally, an offset set again after its block was read back from the spill file can be lost when that block is spilled later. Large documents need to finish correctly and quickly.

Right now `OffsetTable::set` has a fast path for the hot block: it writes straight into `hotData_` and returns without touching the block's `dirty` flag. The hot block can come from `get()`, which probably loads a block from the spill file and leaves it clean. In that case a later `set` changes memory only, and the next spill drops the change. So the fast path has to mark `blocks_[index].dirty`. While that path is open, I count placements: a slot that goes from 0 to nonzero adds one to `placed_`, so setting the same object twice still counts once. `reset` must clear `placed_`. In `Output::finish`, the null-object pass can then run only when `placedCount()` is below `next_ - 1`, which spares the usual document a full pass that pulls spilled blocks back in.

The other problem is the table format. The classic xref entry gives the offset in ten digits, so past 9999999999 the entries silently wrap. I add `tableLimit_` with that value as its default. When `xref` is at or below it, `finish` writes the classic table. Otherwise it has to write a cross-reference stream. I share the trailer entries between both forms and build entries in runs straight in the buffer. Tests should lower the limit with `setTableLimit` so the stream form is covered without writing ten gigabytes. They should also cover a set after a get-and-spill round trip that survives, and a mix of reserved-but-unwritten objects that still become nulls.